When the mount table changes, the path cache throws away everything it holds, but nothing outside the cache can tell that this happened. Other caches keyed on file identity, such as a cache of HIDDEN and SYSTEM bits, therefore keep serving entries that may now belong to a different filesystem. There should be a cheap way for other code to notice that the mounts changed since it last looked, so it can drop its own stale state.

Right now `drain()` watches `mounts_fd` along with `notify_fd` in the epoll set. When the mounts fd is ready, it calls `drop_all()` and carries on. That event leaves no trace. A bits cache keyed on statx data would need to invalidate at the same moment, but it has no hook into this loop. I don't want to call into that cache from here, because that would tie the path cache to every consumer. A monotonic counter that rises each time a mount change is seen is simpler. Each consumer stores the value it last saw and compares, and it clears itself when the number differs.

The counter is a `std::atomic<uint64_t>` with relaxed ordering. Readers only need to notice that it moved eventually. They don't order other memory against it, and they shouldn't have to take `cache_lock` just to poll it. That's also why the new `pathcache_mount_changes()` reads it without the lock. The header gets the declaration with a short comment. A test should trigger a mount-table event, or fake the mounts fd becoming readable, and check that the count goes up by exactly one for each event and stays put on inotify-only wakeups.